Saving the log over an existing file truncates it first. If the write then fails, for example because the disk is full, the old file is lost and only a partial one remains. A failed save should leave the previous file exactly as it was, byte for byte.

Today the CTextFileWrite path constructor creates or truncates the target right away. Its destructor runs Close and is declared noexcept(false). It throws a close failure unless another exception is already unwinding. So a full disk or an exception thrown mid-write leaves the truncated, half-written file behind. The save command can then only warn that the file "may be incomplete". Checking for free space up front is not reliable, so I rely on CFile writing the new version to a temporary file in the same folder. Close then fsyncs it and renames it over the target, and the text writer simply inherits this. Its comments have to say the old content stays until Close. The destructor changes too: if an exception is unwinding, the text may be incomplete, so it discards the new version instead of installing it. Otherwise it performs Close quietly, so it becomes non-throwing, and callers wanting the error must call Close themselves.

Devices like /dev/full are still written in place. The save command will probably move to a shared SaveLogFile helper. Tests should pin these down: after ENOSPC on a small tmpfs the old bytes survive and no temporary is left over. Destroying the writer after a /dev/full failure does not throw, and the type is nothrow-destructible. An exception thrown mid-write keeps both the first exception and the old content.